The outer-text dialog exposes its widgets as public fields named Frame1, Text1, lblTip, cmdSave and cmdCancel. Its setup and change handlers are called Form_Load, Text1_Change and ApplyLanguage. These names say nothing about what each piece does. Any code, tests included, can reach into the dialog and change its controls directly. I want the widgets private and the members given names that describe their role. Tests should find controls the way the language files and other lookups do, by object name. The window must behave exactly as it does now, and the object names must stay as they are.

At the moment OuterTextDialog declares five public widget pointers: Frame1, Text1, lblTip, cmdSave and cmdCancel. The constructor calls Form_Load, which sets the window title, calls ApplyLanguage and prefills Text1 from outerTextPrefill. Text1's textChanged signal goes to Text1_Change. That handler works out whether the typed text will be cut or fits the screen, picks the hint text, and colours lblTip with the warning colour when the text does not fit. saveRecord reads Text1 when it encodes the record. None of these names explains what the member is for, and the public fields let tests poke the widgets directly.

I plan to move the pointers into the private section next to m_host and m_language, using the same m_ prefix. The new names are m_textFrame, m_textBox, m_hintLabel, m_saveButton and m_cancelButton. Form_Load becomes fillControls, with a short comment: it fills in captions in the chosen language and the text the opened file holds. Text1_Change becomes updateHint. ApplyLanguage is being renamed to applyLanguage as part of the same cleanup elsewhere, so this call site follows it. The GPRS text dialog gets the same treatment in parallel, so the two dialogs stay consistent.

The object names are the one thing that must not change. I keep setObjectName on "Frame1", "Text1", "lblTip", "cmdSave" and "cmdCancel". The language file probably keys captions by these names, since applyLanguage walks the widget tree. Renaming them would quietly leave the built-in Chinese captions untranslated. That is also why I don't rename the objects to match the new members, even though it would look tidier.

I'm keeping saveRecord and cancel public because other code probably calls them. I'd still like to check where they are used before touching them, so they stay as they are. Apart from renaming, the bodies stay the same. The hint label keeps its minimum height of two line spacings, and the fixed width stays the larger of kWindowWidthPx and the size hint. The save button stays the default button, and the signal connections are the same apart from the handler name.

The tests currently read form.Text1, form.lblTip and the other fields, which will no longer compile. They need to look the controls up by object name instead, through the shared namedChild helper. A small set of accessors in the fixture will cover the frame, text box, hint, save button and cancel button. The helper's header needs to be included in the test file.

The tests should pin down the same behaviour as before. Opening without an outer-text file gives the localized title, "Text" on the frame, "&Save" on the button, an empty box and the normal hint colour. That also proves the object-name lookup and the language application still line up. An open outer-text file prefills its text. Eight CJK characters fit and the hint stays uncoloured. Adding a space gives the too-long hint and a different colour, and a backspace restores the normal colour. Eleven Latin letters report that only "ABCDEFGH" will be stored. Because these tests find widgets by object name, they will also fail if anyone later renames an object name by mistake.